When a level cannot be played, the world manager builds its own heading line ("The level … cannot be played:") before the reasons. The engine is now meant to hold a refusal's lines for the end of the frame and hand them over whole. The report should print exactly the lines it is given, so the heading is neither doubled nor forced on every refusal.

Today ReportLevelRefused takes the reasons as `why`. It copies the world name into m_szFailedWorld, sets m_bError and clears m_uErrorLines. It then writes its own heading from worldFile as the first error line and prefixes that heading to the console line before adding each reason. The engine is moving refusal into a stored record, m_Refusal. RefuseLevel now builds that heading itself, and RefuseUnloadedWorld fills the record with the loader's error lines instead. EndRefusedLevel passes m_Refusal.lines on at the frame's end. If the manager kept adding its heading, a refused level would carry the heading twice. So the parameter becomes `lines`: every line is added as an error line and joined by single spaces into one console line, with no leading space. The header comment and the declaration's parameter name have to say this, and they are the only parts of this file that change.

A test should check three things. A call with the heading plus two reasons gives exactly three error lines and a console line of those three joined by spaces. An empty vector gives no error lines and an empty console line. The "beyond the 36th are dropped" limit of AddErrorLine still applies to long lists. The rest of the function's body, from the console print onward, still needs a look, because only its first part is visible here.